The service benchmark can only send load to one server port, so it cannot measure whether two service processes sharing one PostgreSQL database serve first-time searches faster than a single process. The benchmark should be able to spread its clients across several running services and report that comparison.

Today ServiceClient::Rate takes a single port. It starts `clients` threads, each sending `perClient` requests built by `target(c, i)`, and it raises if any reply does not start with "ok". Every thread talks to the same server. To compare one process with two on a shared database, I need the same timing loop with each client pointed at its own server. I would rather not duplicate the thread and timing code in the benchmark.

I'll add an overload that takes a vector of ports, where client c uses ports[c % size]. The modulo keeps the load even, and it still works when there are more clients than servers. The single-port Rate then just forwards a one-element vector, so existing callers behave as before. An empty vector would divide by zero. Callers always pass at least one port, but I should say in the comment that the vector must not be empty. The header also needs <vector>. A check should confirm that a single port gives the same result as before and that clients really alternate between servers.